Every save that changes records inside a document parses that document's whole text and writes it back out. For small documents this is fine, but a large list, such as a movements document with thousands of records, makes each sale cost a full parse and reserialisation. A fold of the journal also throws away the in-memory copy, so the next sale starts again from disk. Record changes should cost roughly what the change itself touches. Stored bytes, reported sizes, dados.json and open reads must stay byte-for-byte what whole-text application gives. A refused change must leave everything as it was.

Today the state maps each key the journal touched to a shared `std::optional<std::string>`, and nullopt means deleted. `atual` returns that text, or reads the key's range from the base file through `indice.achar`. `calcular` passes the text to `Delta::aplicar`, which works on the whole string, and `aplicarNovos` wraps each result in a fresh shared pointer. `executar` writes the strings into the new dados.json. Once the fold lands, every `sobre` entry still equal to the task's copy is erased, so the next record change on that key reads it from disk and parses it whole again.

That is the cost to remove. A sale changes a few records, but we pay for every byte of the document twice, and the fold makes sure the next sale pays again. So I want `Valor` to point at a document object. It can hold plain text, or it can be kept split around the records member so that record puts and deletes change only what they touch. The delta will expose its parts separately: `poe`, `apaga` and `registos`. Deletion becomes a document whose `existe()` is false rather than a null optional.

I keep the two-step shape: first compute everything, then apply. `calcular` must not change anything the state holds. A later key in the same body can still refuse, and on replay a disk record the current documents reject is skipped. So `calcular` only prepares a document to change. If only the state holds the current value (`use_count() == 1`), it can be changed in place. Otherwise a fold task or an open read still shares it, and preparing must copy it. A document that is not an object gives the error "o documento <k> não é um objecto". `aplicarNovos` then applies the record changes and stores the result. I keep `Delta::aplicar` on whole text as the reference the split form must match. I don't use it as a fallback, because that would keep the cost I am removing.

For folds, I'll track the keys whose records changed since the last fold began, in `quentes`. Each `Tarefa` takes them with it: in `rodar`, `carregar` and `dobrarLoja`, each followed by an explicit clear, since a moved-from set isn't guaranteed empty. After the new base is in place, a split document stays in `sobre` if it is hot in either the task or the live set. Everything else the file now holds is dropped as before. `carregar` and a whole-map replacement in `guardarLoja` clear the set along with `sobre`.

Readers must stop assuming a string. `executar` writes a document through a cursor in chunks of `kPedaco`, feeding the crc and `pos` from whatever each step appends. `lerLoja` gives each piece its own cursor and writes at most `kPedaco / 4` per step. It moves on without advancing the piece until the document says it is done. `chavesLoja` uses `tamanho()`, and that must equal the byte length of the serialised form, or the reported sizes drift from what is sent.

The test I need is a long randomised run compared with the whole-text reference. It should cover folds, restarts that replay the journal, and reads left open across later saves. After each step it checks every key's bytes, its size in /local/chaves, dados.json after a fold, and what an open read returns. The starting documents need awkward shapes: string and numeric ids that look alike, duplicate ids, non-object records, records with no id or a null id, a repeated member name, a plain string document, an empty object, and one large list. The alteration table should also refuse a `campos` that is not an object and one that names the records member.